The DataFrame writer in the Python binding checks its start cell and sheet bounds with its own copy of the grid rules, apart from the core checks used for other blocks. It should use the core rules, and still report bad column letters as "Invalid Excel column: " followed by the letters as written.

Today the binding has its own parse_table_start and check_table_fits, with its own sheet limits (16384 columns, 1048576 rows) and messages. The core already has read_start_cell for the top-left cell of a block, used by append_table_at. It falls back to an outside-the-sheet message, so a DataFrame start with bad letters would lose the column-specific wording its callers rely on. I am adding a thin core wrapper instead of calling read_start_cell directly. It runs read_cell_ref, and only when the problem is RefProblem::BadLetters does it fail with "Invalid Excel column: " and the text before the row digits as split_cell_ref gives it, '$' markers and case unchanged. If the split fails, it names the whole text. Every other problem goes to read_start_cell, so those messages match the core's.

In write_frame the start is still read before the frame, so a bad start writes nothing and runs none of the frame's code. Core errors surface through raise_core. The binding's own fit check goes away, so the table's bounds (header row included) should probably now be checked with check_block_fits somewhere after the frame is read; that still needs a look. Tests should cover: bad letters naming the text as written, a start with no digits, an out-of-range row taking the core message, and a frame that overruns the sheet writing nothing.